The info panel and the line chart each hold their own copy of a wrapper around the player to learn the open recording and the current frame. They can also be built straight from a VideoPlayer, which ties the panels to the player. The panels should instead read from one shared source that the caller supplies. Their resource pictures should be named rather than given as bare numbers.

Today InfoPanel has two constructors. One takes a VideoPlayer and wraps it in a PlayerShownRecording. The other takes a unique_ptr<IShownRecording> and owns it. paintInfo then calls shown_->info() and shown_->currentFrame(). LineChart works the same way. Since VideoPlayer is going to implement IShownRecording itself, the wrapper and the owning pointer serve no purpose. The simplest form is a single constructor that takes a const IShownRecording& and keeps it as a reference member. That also drops the VideoPlayer forward declaration. The header moves to playback/ShownRecording.h, so the include changes with it.

The catch is lifetime. The panel now borrows the recording source, so whoever builds it has to keep that source alive longer than the widget. The call sites that passed a player or a unique_ptr still need a look. The memory include is probably still needed for other members. Tests should build a panel around a stub IShownRecording and check that info() and currentFrame() are read at paint time. They should also check that a null info still draws time zero, and that missing information draws the notice.